A few lines in the single-instance tests run past the project's line-length limit. They are the `eventually` waits for the "TavixOpenSettings" marker and the construction of the lock path under the run folder. The formatter flags these lines, so a format check over the test sources fails. The lines should be wrapped the way the formatter wants. Test behaviour, assertions and failure messages should stay exactly as they are, so the suite stays green under both the compiler and the formatting check.

In three places the test file waits with `eventually` for the child's output to contain "TavixOpenSettings". In `TheLockAndSocketLiveOnlyInAFolderTheUserAloneCanWrite` it also builds a lock path as run plus "tavix-demo-" plus the uid plus ".lock". Three of these each sit on one long line. In `AKilledDemoLeavesNothingInTmpAndTheNextDemoClearsItsFol…`, the two waits on `output` and `nextOutput` carry the whole lambda and the `ASSERT_TRUE` on a single line. The first test's wait is split, but it still breaks at the `<<` that streams the stderr file, and the lambda line itself is long. The column limit is probably 100, set in the project's formatter config, and these lines exceed it. That config still needs a look to confirm.

I want to rewrap these lines to match the formatter's output exactly. Rewording or pulling the predicates into named helpers would also shorten them, and a shared lambda for "output contains the marker" is tempting because the same predicate appears three times. But that changes structure in a test file just to satisfy style. It would also make the formatter's output harder to predict. Pure layout changes keep the meaning obvious.

The layout differs from site to site. In the first test, the lambda body goes on its own line inside braces, and `})) << readFile(output.string() + ".err")` goes on the closing line, so the diagnostic stays attached to the same `ASSERT_TRUE`. The two waits in the killed-demo test only need the lambda moved onto a continuation line after `eventually(`. The lock path breaks after `=`, with the whole expression on the next line.

Nothing here changes semantics. The same files are read, the same pids are killed and reaped, and the chown to 65534 and the expected exit status of 1 are untouched. The only risk is moving the streamed stderr message somewhere it no longer applies, and that must be checked. No new test is needed. What has to hold is that the file compiles, the suite passes as before, and running the formatter over the file produces no further changes.